Zelk links Qt's print support into the main program. So the app, including print-and-exit from the command line and page setup, depends on the print libraries being present and working. Printing should become an optional part that is loaded when first needed. If it is missing or broken, the rest of the app should still start and work. Each print command should tell the user plainly that printing is not available and why.

Today the app object checks the requested printer with QPrinterInfo during PrintAndEnd and opens a QPageSetupDialog on the view's QPrinter in OnFilePrintSetup. The view also owns the QPrinter and drives QPrintDialog and QPrintPreviewDialog itself. Every one of these entry points reaches into Qt's print module directly, so that module cannot be left out. I will route them all through the view's printService(error). It returns null and fills in the error when the module cannot be loaded. The app then asks the service whether the printer exists and hands page setup to it, passing runDialog so dialogs stay controllable.

One edge case is an empty printer name, which still means the default printer. I leave that meaning to HasPrinter. When the service is missing, PrintAndEnd returns 1 with a startup error that carries the reason. Page setup reports the error through reportError with the same wording as the view's messages. The headers for QPageSetupDialog and QPrinterInfo leave this file.

Tests should check that a PDF is printed through the loaded module and that a refused page does not emit printed. They should also check that the loader collects one reason per path it tries and uses the first working library.